The unchecked table open, OpenDatabaseWithPassword, is still declared, defined and covered by tests, although its header comment already calls it replaced by OpenBookTable and says to add no callers. The same holds for the window helper RaiseOpenWindow, replaced by SingleWindow. The leftovers, their tests and any remaining callers should go, so that only the checked paths remain.

Right now OpenDatabaseWithPassword builds a store::Table, calls Open with the deciphered password and returns it whatever happened. A caller has to remember to check IsOpen and LastError. OpenBookTable returns a BookTable that carries ok and error, so a failed open is hard to miss. I can't just mark the old function deprecated and keep it, because it's already marked that way and a caller remains: the render-folder test opens the sample voucher table through it. I move that test to OpenBookTable, asserting on vouchers.ok with vouchers.error as the failure message and reading RecordCount from vouchers.table. Then I delete the declaration and the definition.

In this test file I drop the two tests that exercised the old function. One checks that the right password opens the table. The other checks that a wrong password or a missing file gives a closed, empty table. The remaining BookTable test already covers opening and the missing case. RaiseOpenWindow goes the same way in favour of SingleWindow. I still need to search the project for other callers of either helper before deleting them.